Menu captions can mark an access key with "&". When the letter after the "&" is a non-ASCII character of more than one byte in UTF-8, such as "É" or "Ж", the menu entry does not paint that letter correctly. Underlining it should not change the glyph at all. Only the underline should differ, so that localized menus look right.

The test file only shows the symptom. The painting code that handles the "&" marker still needs a look. My guess is that it takes the byte after the "&" as the letter to underline and splits the caption there. With a multibyte letter, that leaves half a UTF-8 sequence on each side, and the glyph comes out broken. The fix belongs in that code: it should take the whole code point after the marker, or work on a decoded string, rather than advancing one byte. I'd also check that "&&" as an escape and a trailing "&" at the end of the caption still behave.

For the test, I compare pixels rather than measure them. GlyphTops paints a single-entry TECMenuItem list into a bitmap and keeps only the upper half of the rows, where the underline should not reach. The pixels for "&Édition" must then equal those for "Édition", and the same goes for the Cyrillic "Жук". This checks that the glyphs stay whole without depending on font metrics. One assumption needs a look: that the underline really falls in the lower half of the entry.